Reading the controller's "aircoord" bus object breaks down at scale. A full station table can reach the bus's 1 MB message limit, so "stations" can fail exactly when the network is busiest. A client also cannot tell how many history entries match its query. "set_config" should return at once even when an agent is hung, rather than wait on it. Wanted: "stations" read in pages (offset, limit, optional station filter) with a total count, a total count on "history", malformed arguments rejected, and a prompt "set_config" reply.

Today "stations" puts the whole active-station table into one reply. The table holds up to AS_MAX_STA entries, and a record with every reading and the longer node name runs to about 250 bytes. A full table therefore lands near the bus's 1 MB message limit, and a reply that hits it fails as a whole. "history" is bounded by HISTORY_LEN, so it does not have this problem, but it reports no count of its matches. "set_config" probably pushes the new steer-exclude list to the agents before it replies. A hung agent would then hold the caller for up to cmd_timeout.

The controller could trim records or compress them, but a big table would still grow toward the same limit. Paging fixes the size for good. A page holds at most STATIONS_PAGE_MAX records (512), which keeps every reply far below the limit. The reply echoes the "offset" it served and gives "total", so a client steps offset by the number of records it got until it reaches total. History fits in one message even at full length, so it keeps a single reply and gains "total" plus the same optional "sta" filter and "limit", capped at HISTORY_LEN. An "offset" makes no sense there and is rejected. Both methods share one argument reader, cntlr_query_parse, with a `paged` flag. It refuses a malformed table, an unknown or mistyped member, a text that is not a MAC address, a negative offset and a limit outside 1 to the maximum. A record also leaves out what it does not know, such as rssi, old_bssid or the best neighbor. It does not show an empty reading in their place.

For "set_config", the reply should return as soon as the config is stored. The exclude list then goes out from the event loop right after, so a non-replying agent no longer delays the caller.

Edge cases: an offset past the end is not an error. "offset" 4097 against a full table returns an empty array with offset 4097 and total 4096. "limit" 513 is refused, and so are "limit" 0, "offset" -1, "offset" given as a string, and an unknown member such as "page". A "sta" filter with "limit" 1 returns exactly that one record.

In the test file, the existing `ask` helper returns compacted JSON text. That is not enough to check byte sizes or timing, so I add a `call` helper. It connects over ubus, invokes the method with parsed JSON arguments, copies the raw reply blob and times the invoke alone. A small `members` helper parses a reply table by policy. The expected history string in LowerMarginTurnsANonSteerIntoASteer now ends with "total":1.

The tests to write follow from this. In the first, the agent at 192.168.1.2 is set to never reply. "set_config" must then return status 0 in under 50 ms, and the journal must afterwards show one local CMD_STEER_EXCLUDE. In the second, a full table of AS_MAX_STA stations is read through pages. The test checks that each page is under 256 KB and echoes its offset with total equal to AS_MAX_STA. All stations must be seen, and the page count must equal the ceiling of AS_MAX_STA over STATIONS_PAGE_MAX. It also checks a fully known record, the sparse record for kSta, and the argument errors. In the third, HISTORY_LEN entries with the longest reason fill history. The reply must be under 256 KB and report total HISTORY_LEN.